When the command-line download cannot save every set, earlier sets' files stay behind and the output folder ends up half-written. A download should save all sets or none, leaving the folder as it was. The tests must prove this and name any file that differs.

The download saves each set as soon as it is read, so a later failure leaves earlier files in place. I'm switching it to save everything as one batch and to remove any folders it created. The test helpers can already snapshot a folder with folderContents as a map of name to bytes. Comparing two of those maps directly would fail with a raw dump of file contents, which is hard to read.

So I'm adding a small helper that reports each file as gone, changed or new, one per line, and returns an empty string when the snapshots match. A test can then expect an empty string and, on failure, see only file names. Gone and changed files come first, then new ones, each in key order. The tests should check that a failed download leaves the snapshot equal and that a good one writes the expected files. The new prepare hook on runProgram will probably be used to make the save fail.